Lessons avoid the wrong things on screen and give up too easily. The placement code treats every window rectangle as an obstacle, including large panels that only hold buttons and windows that travel with the 3D view. On a busy screen it then finds no free spot and stays at its row's place, often on top of the very button or window the lesson is describing. Controls that a mode owns directly are missed. The lesson should keep clear of the real controls first and of their holding panels second. It should also never cover more of a named, referenced element than its intended spot already does.

Today ScreenControls walks the mode's window or button list, then the top-level and modal windows, and collects one flat list of rectangles. Each visible button counts, and so does each inner window's area that is on screen and not a backdrop. Framed returns the highlighter's frames separately. Place returns the wanted spot if it is free of both lists, else the nearest free candidate from the Stops grid. If none is free, it keeps the wanted spot when that is free of the frames. Otherwise it picks the place with the least covered control area among frame-free places, and failing that, the least covered area of everything.

The cause is that the flat list cannot tell a button from the panel that contains it. A panel larger than the lesson that holds buttons or children blocks almost every candidate, so the nearest-free search fails and the crowded fallback takes over. That fallback also sends the lesson back to its row's place, which may sit squarely on an element the lesson text names. Windows that move with their view are not fixed screen furniture and should not be counted at all. Lists a mode owns beyond its main window are never visited.

I want the walk to sort what it finds into four groups: controls, spoken, panels and framed. A button goes to spoken if it has a name and to controls otherwise. A window's area goes to spoken if it is named, or if it is large, holds things and sits in a modal, since a modal dialog is what a lesson points at. It goes to controls if it holds nothing or is no larger than the lesson, and to panels in the remaining case. Windows that report MovesWithItsView are skipped together with their contents. The modal flag passes down to children. Each mode's ListOwnControls output is walked as well, as a window when the list is one. Frames are gathered in the same call, so ScreenNow replaces both ScreenControls and Framed. GUI_TutorialWindow::PlaceClearOfControls needs updating to match, and the new window and button accessors need a check on the base classes.

Place then runs in tiers. First it looks for the nearest place free of everything. Next it looks for the nearest place free of everything except panels, so a panel only yields when nothing else is possible. When the screen is crowded, it keeps only candidates free of frames, if any such candidate exists. It also drops any candidate that would cover a spoken rectangle the wanted place leaves untouched, or would reach outside the wanted place's overlap with one. The rest are ranked by the number of controls overlapped, then by the area covered, then by distance. I prefer this over reusing the old least-area rule, because one small button fully hidden is worse than a bit of several.

Edge cases need care. The wanted place is the default result. The morePointedAt test never rejects the wanted place itself, though whether it always appears among the stops depends on Stops and is worth a look. The pixel-area check uses 64-bit values. An empty lesson pointer simply makes no window count as larger.

Tests should pin down several behaviours. A panel or a frame blocks a placement exactly as a control does while room remains. With the top strip taken, the lesson goes below the button. In the crowded case, panels yield before controls do. No chosen place newly covers part of a spoken rectangle. The test helper should build the new Screen value with its four groups.